Test code builds chip database file bytes in three separate places: the window test's database writer, the chip editor test's file builder, and a chip search test. Each one serializes records and then appends a zero end record. I want one shared way for tests to produce these bytes, so the file format is defined once and the copies cannot drift apart.

Today WindowTest::WriteDatabase takes each TestChip, fills a ChipRecord, runs ChipRecordToBytes into a raw buffer of kChipRecordSize, and appends that to a string. It then appends kChipRecordSize zero bytes as the end record and writes the result to Pyrolan.Dat. The chip editor test's FileOf repeats this loop for its own Chip type. The name-length search test builds one record plus the zero record inline. If the layout or the end marker ever changed, all three would need the same edit.

I will add a free function, DatabaseFile, that takes a vector of ChipRecord and returns the serialized records followed by the zero end record. I will declare it in the shared test header next to Emu. It works on ChipRecord rather than TestChip, because each caller has a different input type but all of them can produce ChipRecords. WriteDatabase then only builds records with emplace_back and hands them over. FileOf maps its chips through RecordOf, and the search test passes {full}. An empty vector must still give just the end record. The existing tests pin the behaviour, because the bytes should stay exactly the same.